The synthetic data generator produces implicit-conversion warnings wherever it mixes the random generator's output with 32-bit unsigned counters: line and statement numbers, the decision coin flip, per-function record counts, and the filled count vectors. Builds with strict conversion warnings enabled (possibly warnings-as-errors) are noisy or fail because of this tool. It should compile cleanly under those settings, and the data it generates must stay exactly the same.

The tool calls `random()` and takes its result modulo small constants: 3 and 2 for line and statement steps, 2 for the decision flip, 8 for the function record count, and 4 and 1000 for the counts. Most results are added to or assigned into a `uint32_t`, or passed as the argument of `std::min<uint32_t>`; the decision flip and the first draw in `fill` are only compared with zero. The generator's result type is probably wider than 32 bits, or a different integer type, so every one of these sites is a narrowing or sign conversion that the compiler warns about. None of the values can overflow after the modulo, so the conversion is harmless. It is just implicit.

I'll cast each `random() % N` expression to `uint32_t` right at the point of use. That keeps the arithmetic and the call order unchanged, so the random sequence and the generated files come out identical. I'd rather not change what `random` returns, because its type probably comes from the engine setup and other code may depend on it. For the same reason I'll avoid a helper wrapper that could quietly change when generator draws happen, such as in the `fill` lambda, where the second draw happens only when the first is not a multiple of 4. The decision comparison gets the same cast for consistency. A useful check is to regenerate with a fixed seed and confirm the output is byte-identical, then build with conversion warnings enabled and confirm this code no longer reports any.